When a database file in a folder has been put back alone from an earlier copy, the refusal message says it was last opened "N starts before their last". That count is misleading, because the generation gap also grows when a session that saved closes, not only at each start. The message should describe the gap in a way that matches what is actually counted.

In Connection::refuseMixedSet, the `when` lambda takes `behind = newest.generation - m.generation` and renders it as ", 1 start before their last" or ", %1 starts before their last". The generation is probably bumped twice per saving session, once at each start and once as a session that saved closes. So a user who opened and saved once would be told "2 starts", which is wrong. Rather than try to halve the number or keep separate counts, I'll reword the message to say what the number means: "; the others were opened or closed once since" or "… %1 times since". The `behind <= 0` case stays empty, as before. I'll also update the comment to say that marks come one at each start and one as a session that saved closes.

Tests match on the exact wording, so they all need the new phrase. In the startup test, the "put back alone from an earlier copy" fault expects "once since". In the FileSet tests, the regex with `behind >= 2` uses "%1 times since", and the previous-version folder test checks the "once since) is older than the other files" substring.